The insights report shows how a player's form and match conditions (coming off a loss, stage of the session, time of day) change how often they win even matches. It says nothing about the characters they play, and players want to know that. Add a section after the conditions table that lists each character played often enough to judge. For each one, show matches, wins, losses, and how many win-% points more or fewer they win with it, with a 95% interval. The figure is measured against the player's own average over all their characters, with form and opponent strength taken out.

Right now `writeInsights` writes the answers, the form chart and the conditions table, then closes the section. `writeConditions` renders each level of a `Condition` through `writeConditionRow`, and the sentence for a level comes from `writeLevelWords`. That function only knows three kinds: `kAfterLoss`, `kSessionStage` and `kTimeOfDay`. There is no way to name a character, and nothing writes `insights.characters`. I assume that field is being filled with `ConditionEffect` entries by the analysis side in another file. I still need to check that it exists in the Insights struct and is populated there.

I could give characters their own row writer. Instead I'll add `kCharacter` to the `Condition` enum and reuse `writeConditionRow`, so the points, interval and won/lost columns look exactly like the conditions table. The only new wording is in `writeLevelWords`: "With X" at the start of a sentence and "with X" inside one. X is taken from `kRoster.longName[level.from]`, so the character index rides in `level.from`. I need to confirm that the analysis code stores it there, and that `character_roster.h` really provides `kRoster` with a `longName` array. The name goes through `escaped` instead of `raw`, because a roster name could contain characters that HTML treats specially. Anything else that switches on `Condition`, such as code picking level order or row labels, probably needs a look so `kCharacter` doesn't fall into the time-of-day branch. The `else if` chain here would do that silently if the new branch were left out, so I'll put it before the session-stage test.

The characters get their own table rather than rows inside the conditions table. Their baseline is the player's average over their characters, not the neutral level a condition is compared against, so they need their own heading and note. The note quotes the threshold by printing `kMinMatchesToTell` with `count`, so the text can't drift from the rule. This assumes that constant is the same one used to decide which characters are kept. If `insights.characters` is empty, the function returns before writing anything, so players with too few matches on any character get no empty heading.

`writePoints`, `writeSigned` and `wholePoints` are general formatting helpers, and other report pages will want them. So I'm moving them out to `report/html_points.h` and including that header here. Their behaviour should stay the same: values are capped at 100, NaN shows as 0, and an interval that crosses zero is shown signed. The two includes I'm adding cover both the moved helpers and the roster. `<cmath>` and `<algorithm>` may become unused here after the move, but I won't touch them without checking.

A test should build an Insights with two characters, one effect positive and one negative. It should check that the "Your characters" heading appears after the conditions table and that each row starts with "With" plus the roster's long name. It should check that the points and interval text match what the conditions rows produce for the same numbers. A name containing "&" or "<" should come out escaped. A second case with no characters should produce no heading and no table. The moved helpers deserve a direct test of their own: rounding to "0" without a sign, the "−3 to +7" form, and "1 point" in the singular.